The table of powers of ten, from 10^0 to 10^18, is written out by hand in two separate places: once in a class header and once in the GMP-facing PowersOfTen namespace. There should be a single authoritative table, so the copies cannot drift apart and every caller sees the same values.

Right now the class declares its own static constexpr int64_t PowersOfTen[19] with nineteen literals. The PowersOfTen namespace next to the GMP code keeps a second table, Words, as nineteen uint64_t literals. A third table probably already exists as SafeInt::detail::PowersOfTen in Foundation/SafeInt.h. I still need to confirm that it really has 19 int64_t entries, because I am about to bind a reference of that exact type to it. With three copies, one typo in any of them would quietly give wrong arithmetic in one place only.

In the class I keep the name and the array type as they are, but turn the member into a constexpr reference to the SafeInt table. That way existing callers that index it or take sizeof still compile. For Words, GMP wants unsigned words, so I build a std::array<uint64_t, WordLimit> at compile time by casting each signed entry. Every value up to 10^18 is positive and fits, so the cast is exact. Words becomes a std::array instead of a C array, which means I need to check how its users index it or take its size. A test should compare every index from 0 to 18 across all three views, and also check that 10^18 is the last entry.